The table trainer fits every position of a game to that game's final result. When a player throws away a won endgame, every earlier position of the game learns the wrong sign. I want the trainer to use exact endgame values for positions near the end of a game. The earlier stages should learn from what the later stages' tables say a few moves ahead, fitted from the last stage back. I also want to measure hand-made position files and see positions from the side the search evaluates at its leaves. Solved values must be reusable between runs, with the choices set through new command-line flags.

Right now the trainer's tests build a random game inline inside the one test that checks the examples taken from games. The fit aims each position at its outcome. Because the new tests need random games too, plus each game's final difference with the empty squares going to the winner, I'll lift that generation into a small helper that returns the record and the boards and computes the result. The existing test then just reads from it. The decisive-entry examples need their new target set equal to the outcome, since the fit will aim at the target rather than the outcome.

The core risk is the exact solving, so the first new test pins it with an invariant instead of hard-coded values. Take the exact value from white's side along real play. It can only fall or stay level when white moves and only rise or stay level when black moves. A wrong side to move or a flipped sign breaks that chain immediately. The test also checks three more things: a position is exact exactly when its empties are at most the limit, a position that isn't exact keeps its outcome as its target, and solving on two threads gives the same targets as solving on one. To make sure the check actually ran, I'll require more than 200 chained steps.

Solved values saved to a file must only come back for the very same positions. So I'll test that they are refused for a different empties limit, refused for bytes cut short by one, and refused when one bit of the first byte is flipped. A refusal must leave nothing marked exact. A clean round trip must restore every exact flag and target.

Seeing positions as at the leaves swaps the colours when the side to move differs from the leaves' side. In the trainer that switch is at move 45, so the test checks that 44 and 45 fall on either side of it. After an exchange, the outcome and target turn over, and rebuilding from the swapped boards with PositionOf must give back the original indexes and hand terms. I only compare negated hand terms when their size exceeds 1, probably because small asymmetric terms don't simply flip.

The backed-up target gets a tiny four-position game with hand-set tables. That lets me state exact expectations. Lookahead stops at a later-stage or solved position. It falls back on the result past the game's end. It is divided by the scale. It negates when the looking or the looked-at position was exchanged. It may stop at a same-stage position only once that stage has been fitted, which is what the refits use. Then a synthetic backward fit checks the whole idea. The games are lost from won positions, and the stage-1 entry must still learn the sign of the exact values through the stage-2 tables. The scale comes from the hand terms' slope, which gives 2.

Finally, the position-line reader must accept the standard line of 64 squares, the side to move and an optional score. It must skip blank lines and reject each malformed form with a message that starts with the file and line. The option parser must take the new flags and default to the plain fit with exact-empties 0. It must reject values outside their ranges at both ends, for example exact-empties 23 and -1, lookahead 0 and 61, threads 0 and 65, refits 11 and as-at-leaves 2. The fuzz harness should check the same ranges.